The destinations window has no way to search the archive for a stored card. The "trova" command ("Cerca una scheda in archivio") does nothing there yet. It should open the destinations search window, starting from an empty card with the archive open, so users can find a destination without paging through every card.

Today TfrmDestinazioni registers its command table with Nuovo, Salva, Esporta and the others, but imgTrova and lblTrova have no entry, so the search command is missing. The travelers window is getting the same command at the same time, and there the commands whose windows did not exist yet were hidden with retainSizeWhenHidden. The destinations window probably needs a look for similar hiding of imgTrova. The fix is to add a table row pointing to a new imgTrovaClick with the hint " Cerca una scheda in archivio.", declare it in the header, and include TfrmRicerca.

In the handler I call clearCard(), then store_.OpenStore(), then look up the single TfrmRicerca through ctx_.windows().find and run it with ctx_.modal().run. I reuse the shared window instead of constructing one, the same way the calendar reuses TfrmImportaDest. If find returns null, nothing runs. A test should check that imgTrova is wired with its hint and that clicking it clears the card and opens the search modally.